When the quick filter narrows a card list, cards that the other search conditions already hide are never considered. So a user who types a word cannot tell whether more cards would match if the conditions were loosened. The filter should report how many of the hidden cards match the typed words, both with and without the card texts included. That way the user knows when clearing conditions would reveal more cards.

Today the quick filter only works on the cards that pass the search conditions: Narrow takes a kind, the typed word and a flag (probably whether texts are searched) and returns the matching records. I want a separate count, CountOutside, over the cards of a kind that are not in the list of passing indices. It should reuse the same word matching, so a word still stays within one field and kana folding still applies ("がる" finds ガルド and ガルド改). I prefer counting directly over calling Narrow on the full table and subtracting, because a count needs no records built and the hidden set is exactly the complement of the passing indices.

The passing list can arrive in any order (3 then 0), so membership must not assume sorting. With no words at all, the count should be zero, not every hidden card. The texts flag has to matter: a card matching only through a development-line field counts only when texts are included.

The test should cover these cases with four unit cards. One is passing, two hidden ones match by name, and one hidden card matches only through DevLine1, giving 2 without texts and 3 with them. A passing set that contains every matching card gives 0, and empty words give 0.